Files the program tells the operator are written, such as the sellers file handed to the validator, may not actually be on the drive yet. If a pen drive is pulled right after the message, the file can be missing or truncated. Each such file should reach the drive whole before the operator is told it is done.

Today the tests for writeSellersFile only check the bytes that come back when the file is read. A file can read back correctly from the cache and still never reach a pen drive that is pulled right away. So I want a test that looks at the drive calls the write makes. It should fill a temporary file, sync it, give it the final name, and then sync the folder that holds it. The same need runs through the sales page and its rules, card images, the valid-card store and the one-time recreation copy, so the check belongs in one shared helper in test support and not in a copy per test.

For this file I start the recorder before calling writeSellersFile on a single seller row, one of whose fields is empty. Then I ask recorder.wholeWriteFault for the target path and fail with its message if it is not empty. I do not ask for a read-back from the drive here, which only some of the store's files and the recreation copy need. writeSellersFile itself probably still needs work to go through the temporary-file path.